The HTTP/1.1 listener still accepts request framing that a proxy in front of it could read differently. Examples are a Transfer-Encoding that does not end in chunked, codings layered before chunked, Transfer-Encoding on an HTTP/1.0 request, and header lines folded onto the line before. Bytes one side treats as a body could then reach a handler as a second request. Such requests should be refused with one 400 or 501 answer and then a close. Separately, a TLS client that offers only ALPN protocols we do not speak should fail the handshake rather than silently get HTTP/1.1.

Today the H1 request parser builds on the library's basic_parser and only tracks Host and Expect among the fields. It takes Transfer-Encoding as given, and it lets the parser join an obs-fold continuation onto the field before it. I probably cannot rely on the library to refuse "gzip", "identity", "chunked, identity" or "gzip, chunked" the way I want. In any case it does not tell apart a list whose body end is unknown from a list with codings we simply do not decode. On the TLS side, selectAlpn returns SSL_TLSEXT_ERR_NOACK when SSL_select_next_proto finds no overlap. The handshake then goes on without ALPN and the client ends up talking HTTP/1.1 it never asked for.

For Transfer-Encoding I want my own reading of the field values. Each field is appended to a single comma-joined list, so two fields count the same as one field with a list. That list then maps to a status. If chunked is absent, the end of the body is unknown, which gives 400. If anything follows chunked, including a second chunked, that is also 400. If chunked is last but other codings come before it, the framing is fine, but we would have to undo codings we do not implement, which gives 501. Empty list elements from stray commas are skipped and blanks are trimmed. The 400/501 split follows the semantics of the list and not the raw string. That is why "chunked, identity" is 400 while "xyz, chunked" is 501. The same list decision has to meet the version check, so that Transfer-Encoding on HTTP/1.0 is 400, and the Content-Length check, so that gzip plus Content-Length is 400 and not a fallback to the length.

Obs-fold has to be caught before the parser merges the lines, because afterwards the field value no longer shows it. So in readHeader I look at the exact bytes each put call consumed. A fold is there if a newline in that span is followed by a space or tab. It is also there if the span itself begins with a blank and the previous span ended on a newline, which is why I carry an afterLf flag across reads. The catch is that a fold split across two reads must not slip through. On a fold I reject with 400 and stop reading.

For ALPN, the fix is to return SSL_TLSEXT_ERR_ALERT_FATAL from selectAlpn, so OpenSSL sends no_application_protocol. The callback only runs when the client offers ALPN at all, so clients without the extension keep getting HTTP/1.1. A list that includes http/1.1 among foreign names still negotiates it.

The hostile e2e table needs rows for each case. Every framing row shares one shape. The test sends, in a single write, the refused request followed by a plain GET /capport/api. It then requires the connection to close within two seconds and exactly one "HTTP/1." status in what came back, matching the expected line. It also requires that no log entry for the /capport/api path appears. A reader that took the first request as bodiless would serve the second request, and this shape pins that down. The fold rows use GET, with the continuation starting with a space in one row and a tab in the other.

The ALPN row needs a raw handshake helper in the support code. That helper has to report whether the handshake completed, which protocol was chosen, and the alert the server sent. It does so through an info callback on read alerts. The row checks that "spdy/3" alone fails with alert 120, that no ALPN gives a 200 on /health with an empty protocol, and that "spdy/3, http/1.1" selects http/1.1.